When a control is painted over what lies under it, only sibling pictures (TImage) show through, because the code assumes only pictures carry a bitmap. Any view that shows a picture should show under controls placed over it, so new kinds of view are covered without more special cases.

Right now MalujPodKontrolka walks the siblings that come before the control. It keeps only those whose Rodzaj() is TRodzaj::Obraz and that are Visible. It casts each one to TImage and asks the free function BitmapaObrazu for the bitmap at its current size. Knowing about pictures is baked into the painting code through a type check and a cast. Any other view that shows a bitmap would need another branch there. I would rather the view answer for itself.

I'll add a virtual Bitmapa() to WidokWin32 that returns nullptr by default. The picture view overrides it with the same logic BitmapaObrazu has: null for an empty Picture, a stretched bitmap when Stretch is set and Width and Height are positive, otherwise the natural size. Then I drop BitmapaObrazu from the header and the source. The picture view's own Maluj calls Bitmapa(). MalujPodKontrolka looks up the sibling's view with WidokWin32::Z for visible siblings and asks it for the bitmap. A sibling without a view, or one that is hidden, is skipped. Tests should pin down three things: a visible picture under a control still shows, a hidden one does not, and a stretched one shows at its own size.